The platform wrappers write their failures straight to the program log. That ties these low-level pieces to the logging code and makes them awkward to reuse or test on their own. They should report what went wrong to their callers instead. The callers then decide whether to log it, and the same messages should still reach the log.

Right now the TSingleInstance constructor calls LOG_AT when the local server cannot listen. That is the only reason this file includes the log header. The constructor has no return value, so the failure cannot come back that way. I'll store the message in a QString member, m_failure, and add a const accessor, Failure(), documented as empty when later runs can reach this instance. The message text stays exactly the same, "[SingleInstance] cannot listen: " plus errorString(), so the log reads as it did before. Removing the stale socket and connecting newConnection to Receive do not change.

The caller in the start-up code needs to include the log header and log Failure() right after constructing the instance, but only when it is non-empty. Desktop, VolumeTool and AlsaPlayback get the same treatment, with their callers taking over the logging. A test should check that Failure() is empty on a normal listen and carries the prefix when listen fails.